Long scripts of INSERT ... VALUES statements with literal values run slowly. Each statement is compiled by the Jet front end and prepared by the engine from scratch, even when hundreds of statements differ only in their values. Before each statement the catalogue also asks the engine for the schema versions, which costs a read of the file. Loading data this way should be much faster. Results must not change: values are still stored as Jet converts them. A change to a definition, whether made on this connection or on another one, must still be seen by the next statement.

Today Query::ExecSql converts the SQL from Shift-JIS to UTF-8, compiles it against the connection's catalogue, prepares one statement, runs it to completion, and discards it. EngineCatalogue::Refresh runs before each compile. It reads the main and temp schema versions every time and clears its tables when either has moved. So a script of many INSERTs pays for a full compile, a prepare and two version queries per row. Most of that work repeats what the previous row already did.

My plan is to split an INSERT ... VALUES with literal values into a template (its text with the literals taken out) and the list of literal values. The split would come from a front-end helper, JetInsertValuesTemplate. I would compile and prepare each template once and keep it on the connection in a ValuesStatements store, looked up by template text together with the catalogue's generation. On later runs I only bind the values (int64, double or UTF-8 text) and step. A guard resets the statement and clears its bindings however the run ends, including when a bind throws EngineError. If the template fails to compile, or compiles to passthrough, ExecValues returns false. ExecSql then takes the ordinary path, so the statement reports its own error exactly as it does now. I considered caching the compiled form of the whole SQL text, but that would never hit, because the literals differ on every row.

Binding values only works if the compiled template stores each value unchanged. The insert compiler therefore needs to know when a literal survives conversion to its column's type, so that it can put the literal in directly instead of wrapping it in a conversion call. Examples: an integer of at most 18 digits within the column's range, text no longer than a Text column's size in characters, True and False for Short, Long, BigInt and boolean columns. That logic lives in the insert compiler, not here. I still need to check that the template helper only produces templates whose placeholders stand for such literals.

Cached statements go stale when a definition changes. The catalogue gets a generation counter that Forget increments, and the cache key includes that generation. Refresh becomes lazy. It asks for the schema versions only when checkNeeded_ is set. AfterStatement, called after every statement in ExecSql, Open and ExecValues, compares SQLITE_FCNTL_DATA_VERSION with what our own commit explains: one more when the statement wrote and the connection is in autocommit. Any other movement means another connection committed, so the next Refresh asks. A statement that changes definitions, or one passed through to the engine, forgets immediately. Connection owns the store and resets it before sqlite3_close_v2, alongside the catalogue, so its statements are finalized first.

Tests should cover several things. A script of inserts must store the same values, types and conversions as before. A template reused after ALTER or DROP/CREATE on the same connection must recompile. A schema change made from a second connection must be noticed. A failing bind or step must leave the kept statement reset for the next row. Insert errors must still report their usual messages. A template that fails to compile must fall back to the ordinary path.